When the nodal-displacement Green functions are computed again, a pass over the same model as the pass before should reuse that pass's blocks and leave the file unchanged. A pass over a different model, for example one with another inverse stiffness K^-1, must compute fresh blocks. Today a changed model may not be recognised as different, so the load-case file can keep values from the old model while the results look valid. That silently gives wrong influence values.

NodalDisplacementGreenFunctions writes six 16-byte blocks per element into the NODDISPGFELM load-case file, 96 bytes per element. The h, v and r values sit at offsets 4, 8 and 12 of each block. Skipping the work when nothing changed is worth keeping, because this pass is costly. The risk is in how "nothing changed" is decided. If reuse is keyed on anything short of the model the blocks come from, a run whose inverse has been rebuilt or altered takes blocks that belong to the old one. I probably need to tie the reuse test to the data the blocks are computed from, including the contents of run.inverse. A pass counter or the file merely existing is not enough. I still need to check what the current reuse condition compares against.

The test should pin down both sides. First, run ComputePass, read the file, and call NodalDisplacementGreenFunctions again on the unchanged run: the bytes must be identical. Then scale every entry of run.inverse by 3 and run the pass again. The file must keep its size, since the layout does not depend on the values, and its bytes must differ. For both elements of the two-span fixture, each block's h, v and r must equal GreenSumsOf for the new inverse exactly. That last check proves the blocks were actually recomputed from the new K^-1, not merely marked changed.